The folder-based media kit needs a check that it really plays a whole queue on its own when a sound device exists. After play(), a background worker should stream each song, move to the next one by itself, raise a now-playing notification for each, and stop at the end. Without such a check, a regression in real playback could pass unnoticed. Where no OpenAL device exists, the check should be skipped, not failed.

The tests around this one drive playback through a loopback setup and check states such as PlaybackState::Playing directly. Nothing yet exercises FolderMediaKit against a real OpenAL device, where a worker thread streams audio and moves on without being told to. I want a test that builds the kit on the test music folder, turns on playback notifications, queues "two.flac" and "plain tone.wav", and calls play(). If the state is not Playing right after, there is probably no device, so the test skips with GTEST_SKIP rather than failing. That keeps machines without audio green. On CI I expect OpenAL's silent device to be present.

Because the worker runs asynchronously, the test polls. It sleeps 20 ms at a time, with a 5 second deadline so a hung worker cannot stall the suite. Each pass drains nextNotification and records nowPlayingItem's title on every NowPlayingChanged. The test should pin down two things: the state ends Stopped, and the titles arrive in queue order, "Zweites" then "plain tone". "Zweites" is probably the tag title of the flac file. That ordering shows the worker itself reached the second song and reported it once.